When the window runs in English or Spanish, messages that come from the core still appear in Portuguese. This covers error texts, reader warnings, import notices, treatment-count problems and exclusion notes, shown in message boxes, the report's warnings and the status line. They should appear in the interface language, so the window is consistently translated.

In this file, typedTreatmentCount turns the core's problem(*count) text straight into a QString. treatmentsStatus does the same for each entry in files.notes. The other panels follow the same pattern: runGuarded, the data editor, the species grid and the main window all pass Portuguese UTF-8 strings through QString::fromStdString or fromUtf8. Zav::tr only translates literals that live in the UI layer. Core strings never pass through any lookup, so an English window still shows Portuguese errors and warnings.

I will give ui_language one helper, interfaceMessage(std::string_view). It maps a core message to interfaceLanguage() through messageText from data/message_language.h and returns a QString. Every conversion site calls it instead of converting the bytes directly. One shared function keeps the lookup in a single place, which is better than repeating a language switch at each site. The core keeps producing Portuguese, and the messages stay Portuguese until a language is installed. The test opens files in an English window and checks three texts: a parse error in the message box, and a data warning in both LblAvisos and the end of the status line.